The file-command code that opens scenarios and DLC scripts, exports scenario data and sets the game path does not follow one consistent layout. Long expressions wrap differently from place to place: some put `+` or `&&` at the start of a continuation line, some wrap far earlier than needed, and at least one line runs past the width the rest of the project keeps to. Mechanical reformatting then produces noisy diffs. The code should follow the project's formatting style, with no change to behaviour or to any message text.

Today `FileCommands` wraps its long expressions by hand, and it does so unevenly. In `archiveCheck` and `openArchiveOrDlc` the message strings are built with `+` at the start of each continuation line. In `mniExpSecClick` the overwrite check starts its second line with `&&`. `mniOpenSecClick` puts the whole `openFileName` call on one line that is longer than the lines around it. `mniExpSecClick` breaks the `saveFileName` arguments over more lines than it needs. `mniSetPathClick` nests a ternary inside `browseFolder`'s argument list with deep hanging indentation. None of this is a bug, but it means an automatic formatting pass keeps touching these lines.

The fix is to make the layout match one rule set and to leave the logic alone. Binary operators go at the end of a line, not the start of the next one. Continuation lines get the usual indent. Lines that fit stay on one line, and a line that is too long breaks after the `=`, the opening parenthesis or an argument's comma. For `browseFolder`, that means breaking right after the parenthesis and keeping the ternary on one line, which is much easier to read than the staircase layout. I could hand-edit only the lines that bother me, but the same style changes are also needed in the main window's tab tables and the test prompter's comment alignment. So I apply the formatter across the board rather than make one-off edits that drift again.

I need to be careful that nothing but whitespace and line breaks moves. Every `QStringLiteral` must keep exactly its text, including the Chinese quotes and brackets and the `\r\n` in the "已存在\r\n要替换吗？" prompt. The order of concatenation also has to stay the same, so the path in the archive-missing and DLC-missing messages still lands in the same place. In the overwrite prompt, moving `&&` to the end of the line must keep `QFileInfo::exists(path)` as the first, short-circuiting operand, so the dialog still only appears when the file exists.

The wide Chinese literals need a second look. The formatter's column count may not match how wide they look in an editor, so a line that looks long may be accepted as it is. I won't second-guess its decisions there. Consistency with the tool matters more than visual width.

Other files change in the same pass. The main window's `kOuterTabs` and `kBasePages` tables go to one entry per line, two `buildOfficerPage` calls are rewrapped, and the scripted prompter's trailing comments are realigned. These are all layout only. Each needs a quick review so that no table entry is dropped or reordered, because the tab order comes from those arrays.

Tests should show that behaviour is unchanged. Driving the main window through the scripted prompter, the messages recorded in `shown` for a missing archive or missing DLC should have exactly the same text as before. The export flow should still ask before overwriting an existing file and should stop when the answer is Cancel. Choosing the game path should still pass the current `GamePath`, converted from native separators, as the starting folder. The tabs should still appear in the table order.